The package tool can only seal firmware packages where OpenSSL is available, because the sealing code and the nonce generation call OpenSSL directly. We want voka-pack to build and seal packages on Windows too, using whatever AES-256-GCM and random source the platform provides. Sealed output and error reporting must stay as they are. Some platform ciphers accept fewer nonce lengths than OpenSSL does. In those cases sealing should fail cleanly with the usual error, not crash or produce a bad envelope. Tests should reflect which nonce lengths the platform supports.

Today sealFirmwarePackage builds an EVP cipher context and sets the IV length to the nonce size. It encrypts the whole package in one EVP_EncryptUpdate, then finalises and checks that the produced and final counts add up to the package size. It writes the 16-byte tag right after the ciphertext in out, and frees the context. Every step is OpenSSL, and so is the RAND_bytes nonce in runSeal. That ties the tool to OpenSSL even though the firmware side probably already goes through a platform cipher layer.

I plan to route both calls through the platform AES-GCM service. The seal collapses to one aesGcmEncrypt call that takes the key, nonce and package, and writes the ciphertext at cipherAt and the tag at cipherAt plus package.size(). The nonce in runSeal comes from randomBytes. I am keeping the existing guards: a nonce of at least 1 byte, and a package of 1 byte up to INT_MAX. I am also keeping the "encryption failed (nonce of N bytes)" message and the clearing of out on failure. The comment about int counts becomes cipher-neutral, since the backend services still count in int. Wrapping EVP locally would keep the OpenSSL dependency, which defeats the point.

The risky edge is nonce length. OpenSSL accepts 1 to 128 bytes, but BCrypt accepts only 12. So on Windows, sealing with any other length must return false, and opening such an envelope must report decryptFailed. The tests should query aesGcmTakesNonceLength, assert that 12 is always accepted, and branch both the any-length round trip and the foreign-vector test on it. While editing main, I am also turning off Windows-style options so that "/path" arguments stay file paths.